Importing a backup archive that carries many attachments is slow. Every attachment is inflated one after another before the pre-import snapshot is even taken or a single table is copied, so on a large archive the user waits for all of that in sequence. The import should overlap this work and use more than one core, without giving up its promise that a refused archive changes nothing. The refusal that gets reported must still be the first one in archive order. A refused import also must not leave a fresh pre-import snapshot behind or prune older ones.

Today `import_tavvik_archive` inflates the database copy, checks it, and then walks every archive entry on one thread. Each entry that names an attachment is charged against the disk budget and inflated into a temp file under `backups`. Only after that loop does it `vacuum_into` a snapshot, prune old snapshots, and run `copy_tables`. A lying size, or an entry that does not fit the budget, returns early. So the slowest part, inflation, is serialized and blocks the snapshot and the copy, even though none of them depend on each other until commit time.

I want staging to run concurrently with the snapshot and the table copy, and to be parallel inside itself. The guarantee still holds if the copy commits only after staging has finished cleanly, so I'll give `copy_tables` a callback it calls before committing. That callback blocks on the staging result and returns the refusal, which makes the copy roll back. That means `copy_tables` changes its signature elsewhere and must treat a failing callback as a rollback. The transaction guard beside it probably already does that.

Inside the staging task I keep one sequential planning pass. It decides which entries to inflate, skips merge-existing targets, and takes the budget in archive order, stopping at the first entry that does not fit. I'll remember that name rather than return at once. Then a few workers, `clamp(hardware_concurrency()/2, 1, 4)`, take planned indices from an atomic counter. Each opens its own `zip_t` on the archive, since one libzip handle cannot be shared across threads. Each worker keeps one buffer at a time, so memory stays flat. Results go into per-index slots, so there is no locking. A lying size is recorded per index. I'm not splitting entries into fixed chunks per thread, because attachment sizes vary too much for that to balance.

Edge cases. If a worker cannot open its own handle it just returns. After the joins, a final pass on the original handle picks up anything the counter never handed out, starting from `next`. A lie found by any worker wins over the no-space stop, and the lowest index wins among lies. That reproduces the old order, because the old loop would have hit those earlier entries before running out of budget. The shared `ec` can't be used from the staging thread, so the exists check gets its own error code. If `vacuum_into` fails, I wait on staging first so that a refused archive is what gets reported. If staging refuses after the snapshot was made, I remove that snapshot. Pruning moves to after staging succeeds. The future from `std::async` blocks in its destructor, so early returns can't outlive the captured references.

The temp-name prefixes become shared constants in `detail`, so a leftover sweep in the support code can recognise `import-src-` and `import-file-` debris. Moving files into `uploads` now reads from the staging result, which is always present by then because `wait_staging` ran after the copy.

Tests should pin these down. A lying-size entry placed after many good ones must refuse the import, leave the database unchanged, and leave no new snapshot and no temp files. With two lying entries, the earlier one must be reported. A lie before a budget overflow must beat the overflow. Merge mode must still skip existing uploads. A successful import must stage every attachment regardless of thread count, and still prune down to three snapshots.